The settings code (show settings, options, template ids, defaults, config-file loading and its messages) and the generator's run outcome all sit under unqualified names, so nothing tells a reader which part of the program a name belongs to. That also makes clashes likely as the project grows. Each area should live in its own namespace, `settings` and `generator`, and every caller should name things through it. That includes the batch front end and the page tests. Behaviour must not change at all: every page, message and outcome stays byte-for-byte the same.

Right now the tests and the batch front end use ShowSettings, ShowOption, TemplateId, DefaultShowSettings, ConfigFileResult, loadConfigFile, configmessages::LoadTitle and RunOutcome without any qualifier. Once the settings code moves into a `settings` namespace and the generator's outcome enum into `generator`, these references stop compiling. So this work is mostly about callers: every use has to say where the name comes from. The generator's own behaviour and the expected page texts stay exactly as they are.

I could put a `using namespace settings;` or a few using-declarations at the top of each test file, and the old spellings would keep working. I won't. The point of the move is that a reader can see at a glance that an option or template id is a settings concept and that Written, Refused and Cancelled are generator outcomes. Blanket using-directives in the tests would hide that again, and they could reintroduce the clashes the namespaces are meant to avoid. So I'll write `settings::ShowSettings`, `settings::ShowOption::OwnPagePerPicture`, `generator::RunOutcome::Written` and so on in full. The same goes for the batch code's applyPerRow and settingsFor.

There is one wrinkle. Many of these functions have a local variable or parameter called `settings`, and then write `settings::ShowOption` on the next line. I considered renaming those variables, but it isn't needed. When a name is followed by `::`, lookup only considers namespaces, types and templates, so the variable is skipped and `settings::` still finds the namespace. Calls like `settings.setOption(settings::ShowOption::AllPicturesPage, 1)` therefore stay as they read today. In settingsFor, `settings = settings::DefaultShowSettings()` and `settings::loadConfigFile(*options.config, settings)` mix both meanings on one line, which is legal but worth a careful second read.

Some lines get long. The `setTemplate(settings::TemplateId::PageHead, ...)` call with its umlaut and euro test string, and the ConfigFileResult line in settingsFor, both run past the line limit. I'll wrap them the way the formatter wants and keep the string literal exactly as it is, because that test checks code-page conversion byte by byte.

Other places need a look as well. The shared test helpers probably declare bareSettings, the Show fixture and its run() in terms of these types. Their signatures need the same qualification, and run() should return generator::RunOutcome. Anything else that names these types, such as the GUI side, the config writer or the generator's own sources, has to be swept too. The compiler will find every miss of a type or enumerator name, since such an unqualified name simply won't resolve, but an unqualified call like loadConfigFile with a ShowSettings argument would still resolve through argument-dependent lookup. The ParamCase structs in the folder-check, name-dialog and clash tests hold plain data, but I'll check whether any of them store an option or outcome type.

No new test is needed to pin this down, because the existing suites already do. The example pages, picture-name and unsafe-name cases, folder checks, name dialog and page-name clash tests compare whole files, event lists and outcomes. If all of them still pass with identical expected strings, then only where the names live has changed and nothing the program produces. I'll keep every expected value exactly as it is and only touch how the types and enumerators are spelled.